The browser window's content object builds a web session and a page host and then starts with empty hooks. It has no application menu or profile page, no permission prompts, no download handling, no find-in-page, no content blocking, and no way to receive URLs or hand things off to other instances through the messenger. The window should offer these features. Its first start should wait until content-blocking rules are loaded, so that the first pages are filtered. If the rules fail to load, pages should still open without filtering, and the failure should be logged.

Right now the constructor sets up `_state` with the home services and creates the network session and `_pageHost`. It builds `_home` with a callback that returns the current tab's web view widget, and it connects `signal_map` so that `start` runs on first show. `start` disconnects that connection and calls `_state.start(HomeStartHooks{})`. Because the hooks are empty, the keyboard handler is never registered, even though a comment says the start step is what puts it on the window. Nothing fills in the page host's callbacks for content blockers, permission requests or download destinations. The object also takes no messenger, so it has no route to handoff or an open-URL bridge. That is why the window is missing these features.

I'll add a `MethodMessenger&` parameter to the constructor. The messenger feeds `_handoff`, `_handoffHost` and `_openUrlBridge`, and the caller in main has to capture it by reference. The blocker reads its rules from `paths.data / "content-filters"`. It is initialised before `_pageHost`, which probably matters if members are built in declaration order, so the header needs the same ordering. `_menu`, `_permissions` and `_downloads` depend on `_home`, so they are created after it. `_downloads` also takes `_documents`, the dialogs, the notices and `_handoff`. The page host's hooks are then set as lambdas that forward to these objects. The download chooser and find-in-page return coroutines, so I hand them to `spawn` with a short description rather than blocking the signal handler. `_handoffHost` needs the window, which doesn't exist during construction, so it gets a lambda that calls `window()`. That method returns the widget's root only when the root is a `GtkWindow`, and null otherwise.

The start step has to wait for the blocker rules. I could gate each page load on `_blocker.ready()`. But starting `_state` only after the rules have resolved is simpler, and it keeps the first tabs from loading unfiltered. So `start` spawns `startOnceBlockersAreReady`, which awaits `_blocker.rules()` inside a try block. If loading throws, it logs a `g_warning` and carries on, because pages should still open. The state then starts with hooks that register the keyboard handler and start the open-URL bridge.

The await opens a window for a lifetime bug. The window can close while the rules are still loading, and then the coroutine would touch a destroyed `this`. I'll take a `LifetimeWatch` from `_lifetime` before the await and return early if it is no longer alive. The new destructor disconnects `_findRequested` and `_startOnFirstShow`, so a late signal can't call into a dead object. I need to check that `_lifetime` is declared in the header so it is destroyed before anything the coroutine touches.

Tests should cover three things. A blocker that fails still lets the state start, and the warning is emitted. Destroying the content before the rules resolve never calls `_state.start`. After start, the keyboard handler is registered and the open-URL bridge is running. It would also be worth checking that the permission and download hooks on the page host reach their handlers.